When the interpreter shuts down while a daemon thread is inside a long native call that has let go of the GIL (decoding, encoding, cloning, comparing or printing a large graph), the process can abort instead of exiting cleanly. That thread should simply end, the way threads in other C extensions do. Errors raised by the native work must still reach Python as before. Two related gaps should close too. Storing an unset array member where a value is required should give an empty array of its type. Names passed from Python that contain a NUL character should be refused with a clear error.

Today the GIL is released through a small RAII class, WithoutGil, whose destructor calls PyEval_RestoreThread. MaybeWithoutGil just builds one of these around `work()`. That is fine while the interpreter is alive. But when a daemon thread comes back and finds the interpreter finalising, CPython ends it with pthread_exit. On glibc that is a forced unwind, an abi::__forced_unwind exception. It starts inside a destructor, which is implicitly noexcept, so the process terminates. If the work had thrown and the destructor ran during that unwinding, a second exception would start mid-unwind, which also terminates.

So the GIL has to come back in a frame that may throw, with nothing else in flight. I'm rewriting MaybeWithoutGil without RAII. When `release` is false it just runs the work. Otherwise it calls PyEval_SaveThread, runs the work under try, and catches any ordinary exception into a std::exception_ptr. Then it takes the GIL back and rethrows the saved exception afterwards. A forced unwind from the work itself isn't expected, since the work makes no Python calls, but if one comes it must not be swallowed. That branch takes the GIL back and rethrows. Taking the GIL back goes into its own function, TakeGilBack. It catches only abi::__forced_unwind, records in a thread_local that the GIL is lost, and rethrows. GilLost() reports that flag. A plain WithoutGil(work) wrapper keeps call sites short.

The forced unwind then travels up through our frames to the thread's top. Two things on that path need fixing. First, RaiseCurrent and RaiseCurrentInt are noexcept and sit at the end of `catch (...)` blocks. They would catch the forced unwind and turn it into a Python error. glibc aborts when a forced unwind is caught and not rethrown, and noexcept would terminate anyway. So they lose noexcept, and they first rethrow the current exception to see whether it is a forced unwind; if it is, it goes on up. Any other `catch (...)` that doesn't end in RaiseCurrent has to rethrow it itself; I still need to check every such block. Second, Owned's destructor calls Py_XDECREF. During this unwind the thread doesn't hold the GIL and the interpreter is dying, so Owned must skip the decref when GilLost() is true. Those references are left to the dying interpreter, as in any C extension.

I considered keeping the RAII class and marking its destructor noexcept(false). That still breaks when the work's exception is already unwinding through it. Carrying the exception past the restore is the only approach that doesn't depend on the order of unwinding.

The same header also gets two smaller additions. GetArrayValueOf is for places that must hold a value, such as an `any` field, an item of an `any[]` or data array, or a box. There an unset member's array should become a new empty array of its type, as copying it already does, instead of null. It returns 1, 0 or -1 so callers can tell "not a sequence" from a failure. The array code's empty-array creation becomes a shared Empty helper that both Copy and this function use. NameText turns a str naming a type, field, pattern or enumeration value into UTF-8 for C++ that reads C strings. It refuses non-str values with TypeError and an embedded NUL with ValueError, since the name would be silently cut at the NUL otherwise.

Tests should start a daemon thread on a long released call and exit the interpreter; the process must end without abort. An exception from released work, such as a decode error, must still surface as the same Python error. Assigning an unset array member to an `any` field or box should give an empty array of its type. A name containing "\0" should raise ValueError, and a non-str name should raise TypeError.